A device operation should write the program as it stood when the operation was asked for. Today it reads whatever the working state holds while it runs. In the window, the worker thread reads the window's program after the user may have moved on. In a gang download, FILE is loaded again for every programmer. The operation request should carry its own copy of the program, taken once. The journal, the checks and the final save should all use that copy. Otherwise the wrong code can reach a chip, or the record can disagree with what was written.

In the command-line front end, prepareSession loads FILE into a CliSession. For a download, planDownload then builds a DownloadPlan holding the journal's file name, whether to save the project file, and the serial count. It also reads session.state().image() to check the rolling-code rules. runPrepared then asks the connection for a request with only the operation, connection.request(spec.op). Whatever sits in the session's working state when the operation runs is what gets written. Nothing in the request pins it down. The window has the same gap, only worse: its worker runs on another thread while the user keeps editing.

So the fix is for the request to carry the program. The core gains a ProgramToWrite, taken from the working state by programToWrite. connection.request takes it as a second argument, so every caller must supply one. Here that means the plan has to hold it. I am widening DownloadPlan into an OperationPlan that carries the program first, then the download-only fields. planDownload becomes planOperation, which takes the CommandSpec, fills plan.program for every operation, and returns early unless the operation is a download. runCommand then calls it once for every operation, instead of only for downloads. The plan can be const there, since nothing changes it later.

I could have taken the snapshot inside runPrepared, from the session it is given. But for a gang that session belongs to one programmer, and I want every programmer to write the same bytes from a single load. The plan is already shared across members, so it is the natural place. The rolling-code checks in planOperation should then read plan.program.image rather than the session's image. That way the check is made on exactly the program that will be sent, not on state that happens to match it for now.

For the gang, I am changing the shared runner so that FILE is loaded once into a separate project session. That session's lines go to standard error under --json. After a pass, the project session keeps the downloaded program, instead of autosaving a member's state. In this file the prepare callback then receives that project session, and I am naming its parameter project to say so. Each member still runs on its own session for the port and the host output, through *member.session. Its program comes from the plan.

Other callers have to follow. The window snapshots the program on its own thread before starting the worker and passes it to connection.request. The bench passes programToWrite(state). The journal record has to describe the request's program and model rather than read the working state, so journalRecord no longer takes the state. Whether the working state is still consulted anywhere during a download needs a look in the device-operation code. The header for ProgramToWrite is needed here too, and I am tidying the include order while I am at it.

A test should fill the state, take a request, then change the state, and run a download. The chip's code and ConfigBlock must match the snapshot, with the signature computed as the write computes it. The outcome's written config must match the snapshot too. The working state must stay untouched when the request does not save the project. When it does save, the state's code must still be the window's own, and the project file must appear only in that case.